Today, admitting a finished game to the top list means reading the score labels back off the form and pulling the opponent's speed, the game width and the finish time from the live game state and the clock. The ranking code therefore depends on the UI and on the engine at once, and it can only be tested by driving a form. What I want is for the indicators to hand over a self-contained record of the finished game. That record should hold the label texts exactly as the player saw them, the speeds read back as numbers, and the opponent's speed, width, repeated-seed flag and finish time. Admission should then work from that record alone.

Right now Indicators writes every label straight to the FormPort through SetLabelText. It reads CB_Rubb from the same form. Nothing keeps the texts, so TopAdmission has to call form_.LabelText. It also takes a GameState and a ClockPort just to get opponentSpeed, gameWidth, the replay flag and the timestamp. I want Indicators to keep its own copy of each label text in a Show helper. That copy starts from the start texts, so before any refresh the copy already matches what the form first shows. Indicators can then build a GameResult from those texts plus the state. I'm splitting the constructor into a settings reader and a labels writer rather than keeping one FormPort, so the dependency is explicit. The test fixture simply passes the MemoryForm twice. ResetForNewGame moves in here too, because it writes labels and must keep the copy in step.

Edge cases. The opponent-speed column takes the replay's L_KeySpd2 text during a replay. Otherwise it takes the generator's credited opponentSpeed. The existing admission test for this depends on state, so it moves into the Indicators test. After a reset the player's labels read "?". The parsed speed must then come out empty rather than zero. The texts are parsed with the stored locale, which is C in the test. finishedAt is the clock's time when Result() is called.

The admission side changes to take a GameResult in AddToTopList and CandidateRow. It loses its state and clock members, and its test fills a GameResult directly. My new test should check five things. Every text in the result equals the form's label after a real refresh. L_KeySpd reads "67.6" and parses to 67.6, and the send speed parses to 12.1. Width, the seed flag and the finish time pass through. The opponent speed switches between "45" and the replay label. Finally, after ResetForNewGame, dropSpeed is empty and the text is "?".